When a second copy of the program waits on a locked local database, the progress window it opens has no caption of its own. It shows only the line "Ожидание подключения к базе данных". The window should carry the title "Подключение к базе данных" so the user knows what it belongs to.

In LockDataBaseShared, when no window exists yet and no progress is active, the code emplaces a window with 0 and FirstLockWaitMs. It then sends one message to its sink at level 1, "Ожидание подключения к базе данных". Nothing is sent at level 0, which is probably where the progress window takes its caption, so the window comes up untitled. The fix is one more Mess(0, "Подключение к базе данных") right after creating the window and before the level-1 text. I would rather not add a caption parameter to the window's constructor, because the sink already handles message levels and the ordering is easy to assert.

The DBSetupLock test that records progress calls will shift. After "Init 0 0 20000 0 0", the caption message comes next, then the waiting text, then "Pos 1 3000". The window should still end with "Close" before the error message. The test should pin the caption's exact position and its text.